When the error log cannot write its file, it holds error lines and writes them once it can. If the log is closed and reopened for a different folder, those held lines still go into the new folder's errors file, where they do not belong. Held lines should stay out of any other folder's log. A test should pin this down.

GDebugLog::Open resets the per-open counters (m_debugBytes, m_cutDebugLines, m_errorsRefused) and then sets m_folder. It does not touch m_held or m_heldDropped. So lines held because one folder's errors.txt could not be written survive a Close and an Open of a second folder, and they are flushed into that folder's file. Those lines were meant for the first folder and probably already went to standard error. I will clear the held lines and the dropped count in Open, but only when the new folder differs from m_folder. Reopening the same folder should still let its held lines go in once the log can take them. The existing test of lines that wait in order depends on that.

The test opens one temp folder and makes debug/errors.txt a directory so a write error is held. It then removes that directory and creates it again so the first log stays unwritable through Close. Next it opens a second folder. It expects no held lines there, writes an error, and checks that the second file holds the new line and not the held one.